The core library's exercise API is half French, half English. Types such as `Exercise` and `ExerciseReading` are in English, but their functions and fields are not: `lireExercice`, `nouvellesDonnees`, `exercice`, `faute`, `graphique`. Code that uses the core, including the tests, ends up mixing both languages in a single line. This makes it harder to read and to search. The public identifiers should be in English throughout, with the meaning unchanged. The JSON file format stays as it is, along with its French keys and the French messages users see.

The test's `read` helper hands the JSON bytes to `core::lireExercice`. If the result carries no `exercice`, the helper fails the test with `faute` and returns an empty `core::Exercise{}`; otherwise it returns the exercise. The other tests check the chosen chart through `graphique`, check the failure reason through `faute` and `exercice`, and redraw data through `nouvellesDonnees`. These tests are written in English and their local names are already English, so only the core's identifiers are still French.

In this file I rename the call sites: `readExercise`, `exercise`, `fault`, `chosenChart` and `withNewData`. I use `chosenChart` rather than `chart`, probably because the name needs to stay clear next to the `charts` lists that the sheets carry. I could have kept the French names as deprecated aliases, but the core is internal and every caller is being updated in the same pass, so aliases would only prolong the mixed state. The same renaming runs through the other tests and the core: `readExerciseFile`, `dataTable` with `columns` and `lines`, `statement`, `level`, `Shape`, and `Verdict::Right`/`Wrong`/`NoAnswer`.

The test data stays French on purpose. That covers the JSON keys `"forme"` and `"graphique"`, the string replacement on `"graphique": ,\n` in the chart test, the French chart names, and the expected fault strings. The change is only a renaming, so the existing assertions are the right check and need no new tests. Every test should compile against the renamed core and pass with the same expectations as before, and the reading-fault test should still compare the same reason text.